The database module's table-closing method is still spelled CloseTables, in PascalCase, while its neighbours such as openTables, tablesOpen, setDataFolder and createFromTemplate use camelCase. RecycleBin's DeleteNodes has the same problem. The public API should read consistently, so callers and tests stop mixing styles. Behaviour must not change.

The module class (TdmData) exposes closeTables-style functionality under the name CloseTables, and it is called all over the place. That includes the production code in RoleDatabaseOpener::prepare, DemoPlant::create and the unfinished-transfer undo path. It also includes benchmark mains and many tests, among them this crash-recovery and copy-kill fixture. Here it is called after committing measurements, after checking parent references, and in a forked child just before ::_exit(1). The odd casing is only a naming leftover. openTables and tablesOpen already use camelCase, so the fix is a plain rename to closeTables rather than keeping an alias. An alias would keep both spellings alive and let new code go on mixing them.

Renaming the declaration and definition means every call site has to follow, or the build breaks. The compiler will catch any I miss, so that is the safety net. RecycleBin's DeleteNodes goes to deleteNodes in the same pass because it has the same style problem. Nothing about closing order or semantics changes. The existing tests, such as the kill tests that verify table files and orphans after closing, should keep passing unchanged and are enough to pin that down. Whether other PascalCase members remain still needs a look.